When a script does a plain jump (one that pushes no return) to a script that does not exist, the player sees the "script missing" error, as expected. But the flow then runs on to an end command with no valid call to return to, and a second error, the nest error saying it cannot return, appears too. That second message is misleading: no call was actually out of step. After such a failed jump, only the missing-script error should be reported. The scene should still stop at that end.

Today JumpToScriptLabel reports the missing script, records it in g_unloadableJumpScript and g_unloadableJumpReported, and returns 1. The caller's script keeps running from where it was. When it reaches an end, HandleEnd checks the call stack. If depth is at or below zero or above kCallStackLevels, it reports "ネストエラーでリターンできない", sets sceneMode to kSceneStopped and yields. In this case the end is just where the flow happened to land after the failed jump, so the nest error is a consequence of the missing script, not its own fault. The fix is to remember that a non-pushing jump failed, and have HandleEnd skip only the message. Stopping the scene and yielding stay exactly as they are.

I limit this to push == 0. A failed call that would have pushed is a different situation, and I do not want to hide a real nesting problem there. The memory must not outlive the flow it describes. ResetInterpreter clears it, and so does LoadScriptIntoSlot for kMainSlot, so any new main script, whether from a jump, a load or a restart, reports nest errors normally again. HandleEnd lives in another file, so the state needs a small query function it can call. I cannot reuse g_unloadableJumpReported for this, because it serves a different purpose, refusing repeated attempts at the same jump.

Tests should cover these cases. A failed plain jump followed by an end with an empty stack gives exactly one error, and the scene still stops. After a new main script loads, or after a reset, the nest error comes back. A failed jump with push set still produces the nest error.